Three places turn a SIP URI into text: the request filter, the redirect target read from a Contact, and the REFER target. Each does it separately, and their length limits differ or are missing. The REFER target, for example, has no cap when it is handed back. They should agree on one limit and behave the same way, so a transfer target, a redirect target and an incoming address are judged alike.

Today each caller calls belle_sip_object_to_string, checks the length (or doesn't), and frees the string. The request filter's saneAddress compares against RequestFilter::LongestAddress, which is 512. Redirects keeps its own LongestTarget of 512 and returns an empty string when the text is too long. ReferGuard's verdict refuses anything over its own LongestTarget before calling linphone_address_new, but ReferGuard::target copies the text back with no limit at all. Three copies of the same constant drift easily, though all three still read 512; that last gap is a missing check, not a drifted value.

I'll write one helper, SipUriText::of, that takes a URI (possibly null), renders it, frees the buffer, and returns empty when the URI is absent or longer than SipUriText::Longest. RequestFilter::LongestAddress then becomes an alias of that limit rather than a separate number, so existing users of the name keep working. Empty serves as the single refusal signal, and every caller already treats empty as refusal. Tests should cover a null URI, a URI exactly at the limit (accepted) and one past it (empty), and a REFER target over the limit, which now comes back empty.